On Windows, a host that turns on several threads for a cipher (tolvane_cipher_set_threads) can have trouble at process exit or when it unloads tolvane.dll, because the library waits for its worker threads while the loader lock is held. The header should promise that exit and unload do not wait on those workers. It should also tell Windows hosts which loader-lock situations they must avoid.

The header's threading section today says only that a cipher is used by one thread at a time and that every other function may be called from any thread. It says nothing about the helper threads behind tolvane_cipher_set_threads. The worker pool's destructor lets the workers empty the queue and then joins them, and Shared() is the process's pool. On Windows that join can run during process exit or DLL unload, while the system holds the loader lock, and there it can hang. The pool is moving to a private pool of the system's thread pool on Windows, so no code of ours waits for those threads to end. The header has to state the new contract: when a threaded call returns, no worker runs anything of it.

It also has to state the host's duties, because system pool threads cannot start or finish under the loader lock. A Windows host must not call the library from its DllMain or from a static destructor of its own DLL. It also must not free tolvane.dll while a call into it is still running on any thread. A test should end a process through ExitProcess after a four-thread encrypt, and the MSVC-style sample probably does this with a 16 MiB buffer. The test then checks that the process exits cleanly instead of hanging.